The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Long expressions wrap at different widths, and brace initialisers are spaced differently from file to file. The archive-unpacking code, the tests, the benchmarks and the transport and simulator headers all disagree. This makes every review noisy, because reformatting gets mixed in with real edits. I want the whole tree brought to one uniform, tool-enforced layout in a single pass. Behaviour, messages and the public interfaces must not change at all, so that later changes show only what they really do.

In the archive code today, the byte readers `little16` and `little32` are written as one-line functions. Several long expressions are wrapped by hand at a fairly narrow width. These include the check in `openArchive` that compares each entry's filename with the name read the second time, the two "its entries declare … bytes" returns in `archiveProblem`, and the candidate name built in `unpackTemporary`. Other files follow different habits. Some put a space before braced initialisers, and some keep one-line accessors such as `GetType` or `crcErrors`. I want the formatter to own the layout. That means applying its output as it is, not hand-tuning each file, so the next run of the tool leaves the tree unchanged.

With the new settings, function bodies always go on their own lines, and the column limit is wider than the old hand wrapping. The `archiveProblem` returns and the filename comparison therefore fit on one line or break in a new place. The concatenated message text stays exactly the same, so callers that show "its directory does not read the same twice" or the byte-count problems are unaffected.

One result looks odd. The formatter reads `struct stat info {};` in `resolvedInside` as a struct definition and spreads the empty braces over three lines. I could rewrite it as `struct stat info = {};` or fence it off from the formatter. Either would be a manual exception that someone has to remember, and the meaning is the same either way: a value-initialised `stat` buffer handed to `lstat`. I would rather accept the tool's output than add a special case. I need to check that the expanded form still compiles as the same declaration, and it should, since it is still an empty initialiser after the variable name.

Because the pass is meant to be purely mechanical, it has to cover every source file at once, including the tests, benchmarks and headers. Otherwise the mixed layouts remain. The existing tests are the main safety net: the ZIP directory checks, the unpack-size limits, the path resolution and the mixer tables should all pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no edits. That shows the layout is stable and no hand edits were left behind.